The port timing benchmark keeps its own private helper for reading the monotonic clock in nanoseconds, alongside its own include of time.h. Timing code should read the clock one way across the project, so this tool should drop its copy and use the shared clock helper.

Right now the benchmark defines now_nanoseconds(), which calls clock_gettime on CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a std::int64_t nanosecond count. measure() calls it before and after each run of the work and stores the difference in the samples. That is the only use, and it is the only reason time.h is included. The project has a util/clock.h with util::monotonic_ns(), so I include that, delete the local helper along with time.h, and have measure() call util::monotonic_ns() at both ends.

The one thing to be careful about is that the shared helper probably matches the local one: a monotonic clock, nanosecond units, and a result that subtracts cleanly into std::int64_t. I should check that in util/clock.h before relying on it, because samples stay std::int64_t and nothing else about the measuring changes. Another bench tool still calls bench::now_nanoseconds(), which probably deserves the same look later. No new test is needed beyond the benchmark still building and its sample deltas staying positive and in the same range.